Today a temp file name whose pid field has a leading zero, such as a dead writer's pid written as "0" followed by that pid, reads as that dead writer's name, and the sweep may delete it. No writer of ours writes leading zeros. Such names should be treated as foreign and left alone.

ReadDecimal accepts any run of digits whose value fits under nMax. So "0" followed by a dead writer's pid parses to the same number as the plain pid, and the name looks like one that writer made. The field reader should reject a field of more than one digit that starts with '0'. A lone "0" still parses, so the existing "pid 0" case keeps being refused on whatever grounds it is refused today. I'd rather refuse the form up front than normalise the number: a name our writers never produce shouldn't read back as theirs. The fuzz oracle's ReadRest has to agree with this. It should also allow 20-digit fields and check for 64-bit overflow with strtoull, or it will disagree with the parser at the edges. Naming the failing line in Trap helps when the oracle aborts.

In the hostile-names table I'll add a file named for this boot and namespace whose pid is "0" followed by pidDead. It uses the same flags as its neighbours, which from the surrounding cases probably mean a foreign file that costs nothing. This pins down that the leading-zero form is not swept even though its value names a dead writer. Leading zeros in the start and counter fields probably deserve cases of their own.